Several e-invoice command and list files, and the data-module helper header, each define their own tiny helpers for reading a field of the current dataset row by name as text, integer or flag. The names differ from file to file (alan, sayi, metin, tamsayi, bayrak) and one command does its own null check on a raw QVariant. I want all these places to read row fields through one shared platform facility instead. That means one spelling and one null behaviour, and no further copies. What the commands do for the user must not change.

Today this file keeps two one-line helpers in its anonymous namespace. alan returns field(...).asString() and sayi returns field(...).asInteger(), each converting a const char* name with QString::fromLatin1. The list-side file repeats them as sayi and metin, and the document-fetching file has tamsayi. The kf::dm header exports tamsayi, bayrak and metin for the calculated-field handlers. AskidakiTaslagiSilKomutu goes further. It pulls EFATURASTATUS as a QVariant via value(), then tests isNull() and toLongLong() by hand. The same idea is written four or five ways, so readers cannot tell whether the differences mean anything.

I will route all of these reads through the platform's RowReader. It wraps a Dataset and offers text, integer, flag, date and isNull by field name. I prefer this to promoting the kf::dm helpers to a shared header. Those helpers are free functions that take the dataset each time, so every call site still repeats the dataset argument. Their names also collide in meaning with the local copies. A small reader object built once per function, such as r or satir, keeps call sites short and makes the null check part of the same vocabulary. The write helpers yaz, bosalt and bayrakYaz stay, as does deger for callers that really want the raw QVariant. bayrakYaz simply switches to RowReader(ds).flag.

The subtle point is whether the reader caches. In durumSorgusu I read EFATURAPROVIDERID, then saglayiciNoyuBul may fill it in, and I read it again with the same reader. In AskidakiTaslagiSilKomutu the reader is created before the deletion lambda. Inside it I clear EFATURAUBLXML and set EFATURAFILETYPE, call durumSorgusu, and then print r.text("EFATURAINVOICEID"). Both cases only work if every accessor goes back to the dataset's current field rather than a snapshot taken at construction. The reader must therefore hold a reference to the Dataset and read lazily. The lambda in EArsivIptalKomutu captures r by reference, and that stays fine because r outlives the call. RowReader(ekran.Fatura()) binds to the Dataset& the screen returns, not to a temporary.

Null handling must also match. The old draft-delete guard returned when the status was null or non-zero. The new form, r.isNull("EFATURASTATUS") || r.integer("EFATURASTATUS") != 0, keeps that ordering, so a null status is never confused with zero. Elsewhere the old code relied on asInteger and asString for null cells. RowReader's integer and text should yield the same 0 and empty string, or comparisons like <= 0 and isEmpty() would shift. I want to confirm that in RowReader before relying on it.

Beyond this file, the list-side file, the document-fetching file and the kf::dm header all drop their copies and include the reader. Any other translation unit that still calls kf::dm::tamsayi, bayrak or metin will stop compiling once those are gone. I still need to look for such callers and move them too. Field writes keep going through f.field(...) directly, since the reader is read-only.

A test should pin down four things. First, the reader reflects a value written to the dataset after the reader was constructed. Second, isNull distinguishes a null integer cell from one holding 0. Third, integer and text of a null cell give 0 and an empty string. Fourth, flag matches asBoolean. At command level, the draft-delete guard should still refuse a null status and accept a status of 0 with an empty invoice id.